The tests for our UTF-16 to UTF-8 encoder check only a few fixed strings. That is too thin now that the encoder is meant to handle runs of ASCII quickly, which matters because reply bodies are mostly ASCII. A mistake at the edge of such a run could silently corrupt output. Examples are a non-ASCII unit at a block boundary, a surrogate split across blocks, or a unit like U+0100 whose low byte looks like ASCII. I want both `Utf8Encode` and `rtl::Utf8EncodeAppend` checked against an obviously correct encoding, over systematic and random texts. Appending must keep what the string already held.

The existing encoder test covers each encoded length and lone surrogates through a handful of literal cases, such as a single NUL unit encoding to a single zero byte. That was enough while the encoder went unit by unit. The encoder is about to skip through ASCII in blocks, probably eight units at a time. The reason is that `THttpReply::WriteString` sends the text it writes into a reply body through `rtl::Utf8EncodeAppend`, and those bodies are mostly ASCII. A block shortcut brings new failure points. It can misjudge a block that holds one non-ASCII unit. It can mishandle the tail shorter than a block. It can fall back to the slow path at the wrong offset, or break up a surrogate pair that straddles the boundary. Fixed examples will not find those mistakes.

So I want an oracle, not more literals. I'll write `ReferenceEncode` in the test. It encodes plainly, one code point at a time, with the four length branches at 0x80, 0x800 and 0x10000, and no ASCII shortcut at all. It joins a high surrogate with a following low one. Any other surrogate, whether a high at the end, a high before a non-low, or a low on its own, becomes U+FFFD. This matches what the current tests already expect for lone surrogates. A separate plain implementation is easier to trust than comparing the new encoder against itself. It also stays correct however the fast path is built later.

The helper that checks a text runs both entry points. `Utf8Encode` must equal the reference. `Utf8EncodeAppend` must leave an existing prefix intact and add exactly the reference bytes. I make the prefix "kept" followed by a three-byte character. That way an append path that resets, reserves wrongly, or rescans the existing bytes shows up.

The first new test is systematic. It places one "other" unit after an ASCII prefix of every length from 0 to 20, followed by 0, 1, 7, 8 or 17 more ASCII units. These numbers cover every offset within and around an eight-unit block and tails on both sides of a block size. The "others" include the edges of each length: 0x80, 0x7FF, 0x800, 0xFFFF, U+1F600 and U+10FFFF. They also include both ends of both surrogate ranges standing alone, and a reversed low-then-high pair that must give two replacement characters. U+0100 is there on purpose. Its low byte is zero, so a check that only looks at the low byte of each unit would wrongly call it ASCII. The ASCII text ends in 0x7F, the last unit that stays one byte, and I also encode every prefix of it alone.

The second test is random, with a fixed `std::mt19937` seed so failures can be reproduced. It runs 20000 texts of lengths up to 70. Three quarters of the draws are ASCII units, like real requests. The rest are drawn from boundary values, from well-formed pairs, or from any unit at all. The last group also produces lone and mismatched surrogates. The test stops at the first failure so the log stays readable. Each case carries a `SCOPED_TRACE` showing the expected bytes, so a failing input can be identified.

Nothing else in this file has to change, apart from the includes the new code needs. Those are probably `<random>` and whatever `std::size` needs. The oracle and the sweeps should pin down byte-exact output and append behaviour for every arrangement of ASCII runs around a non-ASCII unit. The same approach, checking each case against an independent answer, suits the other shortcuts being added alongside, such as the code-page ASCII check and the hex table.